Uninstall scripts currently have no way to talk to the attached device, so any uninstall step that needs the device cannot run. The uninstaller should give its scripts device access, using the code page and device builds recorded at install time, so uninstalls behave consistently.

In main, the uninstaller builds a ScriptInterpreter from the desktop, variables, package and codePage, then runs the script lists through runScript. Nothing gives the interpreter a device link, so device-related script commands in the uninstall lists have nothing to work against. The header read from the installation already carries deviceBuilds, and codePage is already known at that point.

I'll take the program-wide link from setup::device::ProgramDeviceLink() rather than building a new one here, because there should be a single device link per process. Before handing it over with SetDeviceLink, I'll set its code page and load header.deviceBuilds into its tool, so scripts see the same device configuration the installation stored. This has to happen before runScript first runs. Device builds could be empty in older installations, and that path probably still needs a look. A test should check that an uninstall script calling a device command reaches the link with the stored builds and code page.